After focus stacking, the UVC camera keeps every decoder and save thread the snapshot stream grew, about one decoder per core, with their 4K pictures of tens of MB each. Memory stays high, and the next stacking run can fail for lack of memory. Idle workers should be given back, with one save thread kept ready.

Today the camera grows decoders in m_decoders and save slots in m_savers on demand while snapshots arrive. Nothing shrinks them, so a long snapshot stream leaves a decoder per core sitting with its picture buffers. I want a public call, probably made when the stack stream ends, that first runs reapWorkers and then drops every decoder entry that holds no job and whose decoder is not busy. For savers, an idle slot has no pending picture and a saver that is not busy. I keep the first idle slot and erase the other idle ones. That matches the start, where one save thread is ready. I don't tear everything down, because the next ordinary snapshot would then pay for a new save thread.

A slot waiting for a decoder's picture counts as pending, so it is never freed under a live job. The test extends busyDecodersKeepTheRequestPending. After the release, one more snapshot must save, make a fifth decoder, and make no new saver, so saversMade stays at 4.